When I rebuild a plugin while `velmoran-host serve` is running, the page keeps answering with the old library until I trigger the page's reload by hand. I want an opt-in `--watch` option for serve that notices when a library's file has been replaced and reloads it by itself. The history must be kept. A broken file must be reported to the page without stopping the server, and the next good file must load. This matters because it lets a rebuild-and-try loop run without leaving the editor.

Today `Serving` reloads only when the page asks for it. The reload opens fresh copies of the libraries so that a rebuilt plugin answers. The loop waits in `RunUntil`, either for `kEventBatchInterval` while streams are listened to or for an hour otherwise, so nothing wakes it to look at the files. My plan is a `watch` flag passed into `Serving`. When it is set, the wait is capped at a 250 ms `kWatchInterval`, and after each wait a check compares each chosen library's existence, modification time and size against what was loaded. `OpenCopies` records these stamps on every load, so a reload by the page also resets the baseline.

A linker writes the file in steps, and a half-written library would fail to load. So a change alone should not trigger a reload. The file has to change and then stay the same across one interval before it is reloaded, which is what the usage text promises. The reloaded message should say that the watch caused it, with "by": "watch". A file that fails to load should take the same error path the manual reload takes, reported and survived.

In the test file, `ReloadTest` gains a virtual `watch()`, returning false, on which its setup appends `--watch` to the serve arguments, and `WatchTest` overrides it to return true. The test swaps in the window-event plugin and expects "reloaded" by watch. It then writes "no library" and expects the "cannot load" error naming the library path. Finally it restores the counter plugin, expects a reload again, and checks that `increment` answers "1", showing the good library is live again.